The progress percentage can misbehave on bad durations. A total that is not a number, or a tiny positive total against large elapsed time, can produce a nonsensical value instead of holding steady or capping at 99. The percentage should stay monotonic, within 0–99, and never depend on an out-of-range conversion.

Today `ProgressTracker::update` returns early only when `m_total <= 0`. A NaN total fails that comparison, so it falls through and `done * 100.0 / m_total` becomes NaN. Likewise, a very small positive `m_total` gives a quotient far beyond what an int can hold. In both cases the value goes through `int(std::floor(...))` before the clamp, and converting a double outside int's range is undefined. The later `std::clamp` to 0..99 comes too late to help.

I'll turn the guard into `!(m_total > 0)`, so NaN is rejected along with zero and negatives. I'll also clamp the ratio to 0.0..99.0 while it is still a double, and only then floor and convert it. After that, the existing `std::max` with `m_percent` keeps the value from going backwards, and 99 stays the cap as before. A test should pin down three things: a NaN total leaves the percent unchanged, a tiny total with many done seconds yields 99, and the value never decreases between calls.